Several end-to-end test suites, including the properties-page test in the shell tests, each carry their own copy of the same setup and teardown. Each copy checks that mounts are possible, points the system root at a temp folder, registers the covered root, shortens the service intervals, forks the console service, hunts down stray filter hosts and detaches their mounts, and waits for the served volume. It also keeps its own file-reading helper. These copies drift and are tedious to fix one by one. I want the page test to use the shared test fixtures for all of this, with unchanged behaviour and unchanged assertions.

Today the page end-to-end test does everything by hand. In SetUp it skips unless it runs as root and both /dev/fuse and /usr/bin/fusermount3 are usable. It sets ZOV_ROOT to the temp folder's "system" directory, registers root_ as a covered root, creates the data folder, and sets four BinSettings intervals to "1". It then forks ZOVFltSvc with -console, sending stdout and stderr to service.out and setting ZOV_PROGRAM_DIR in the child. TearDown sends SIGTERM to the service and reaps it. It then walks /proc, kills with SIGKILL every ZOVFlt whose environ carries this test's ZOV_ROOT, and detaches the mounts. A private WaitForVolume polls RemoteGetBins for up to 60s, and a local ReadText helper reads files.

The other end-to-end suites repeat the same sequence almost word for word, and they are being moved onto shared fixtures at the same time. So this file should call the shared versions. MissingForMounts returns a skip reason, or an empty string when nothing is missing. PrepareServiceSystem takes the system folder and the covered root and replaces the env, root and settings steps, and the test asserts on its result. StartConsoleService takes the program dir and output path and returns the pid. StopConsoleService(service_, SIGTERM) stops it. EndProgramsAndDetach(folder_) replaces the /proc sweep and the detach. WaitForServedVolume replaces the local poll. ReadText gives way to ReadAll from FileContents, pulled in with a using declaration so the call sites stay short.

I could instead give these suites a common base fixture class. But the suites differ a great deal: some start the service later, some use AsUser, and they prepare their folders differently. Free functions let each test keep its own ordering. That is probably why the other files also call into ServiceRun functions and do not inherit from a shared class.

There are edge cases to watch. TearDown runs even after a GTEST_SKIP in SetUp, and then folder_ is still empty and service_ was never started. The old code guarded both cases, with service_ > 0 and !folder_.empty(). The shared StopConsoleService and EndProgramsAndDetach probably carry those guards too, but I still need to check. It also matters that the filter-host sweep still matches only this test's ZOV_ROOT, so that parallel runs do not kill each other's hosts. TearDown still calls unsetenv("ZOV_ROOT") itself, so I keep that line. The child setting ZOV_PROGRAM_DIR now depends on what StartConsoleService does, and it should still do so. WaitForServedVolume should keep the 60s limit and the empty-string-on-timeout contract, because the test asserts the result is not empty and prints service.out when it is.

Once the code moves out, the includes for fstream, sstream, SLVins, BinSettings, CoveredRoots, Places and TempRoot are no longer used here. I need FileContents, ServiceRun and SystemRunGuard in their place. I should confirm that nothing else in the file still uses SLVins or the platform headers, for example the kept-item count helper, which probably goes through other client calls.

No new test is needed, since the existing test is the check. The page must still show the deleted and overwritten versions and restore one copy beside the file. The file contents checked through ReadAll must come back byte for byte, including the embedded NUL in "gone\0bytes". The skip path must still skip cleanly on a machine without fuse.